The "#RRGGBB" name of a colour is worked out twice: once in the solid options dialog's colour group list and once in the 3MF export for material names. The two could drift apart. I want one shared definition so the dialog and the export always name a colour the same way.

Right now the dialog has its own `colourName` returning a `QString`. It masks out the low byte as red, then green and blue, pads each to two hex digits and upper-cases the result. The exporter has a separate `std::string colourName`. That one goes through `ExportDetail::rgb` and `snprintf` with "#%02X%02X%02X". Both should give the same text for a `Colour` held as 0x00BBGGRR, but nothing enforces that. I'm keeping the single version as `std::string` rather than `QString`, because the export side should not take on a Qt dependency. The dialog then wraps the result with `QString::fromStdString` when it builds each group's list item. Hex names are plain ASCII, so the conversion loses nothing.

To make this work, the `Colour` type and its constants need to live somewhere both the dialog and the exporter can include. At present they sit in the picture header. Both copies ignore the top byte of the `int32_t` today. I still need to check whether `ExportDetail::rgb` handles a value with the high bits set the same way the dialog's masks did. A test should pin down `kBlue` giving "#0000FF" and `kWhite` giving "#FFFFFF". It should also cover a colour with small components, to check zero padding and upper-case letters.